The end-to-end tests for the output stage on the real media graph are slow and repeat work done elsewhere. One test plays a whole clip with a consumer that blocks, which the output stage's own unit tests already cover. Each recording test spells out by hand how to start the program, wait for the first bytes of the recording and decode the result, the same steps other program tests need. I want this file cut down to what only it can prove: recordings survive source switches, lossless recordings hold exactly the processed bytes, and killed recordings play. The checks must stay as strict.

This file runs the output stage fed by the real graph, plus the program recording from its command line. Its first test, AConsumerThatBlocksNeverHoldsUpThePreview, attaches a StuckBranch from a shared header and plays the 2 s MPEG-1 clip. It expects all 50 frames to reach the preview and more than 10 frames dropped on the stuck branch. Then it releases the branch, stops the graph and removes the branch by hand. The property it checks is that a blocked consumer only costs itself frames. The stage's own test, ABlockedConsumerDropsOnlyItsOwnFrames, checks the same thing by pushing frames straight into the stage, without a decoder and without waiting on a clip. Running it again through the graph adds runtime and little else, so I am dropping that test here. The file's header comment then no longer promises it.

With that test gone, the stage unit test file is the only user of StuckBranch. It can live there as a local class, and the shared stuck_branch.h include goes from this file. Keeping the class in a shared header for a single user makes no sense. When it moves, its destructor should release the hold and remove the "stuck" branch if the stage still has it. A failed assertion then cannot leave a sink spinning in its handoff or a branch hanging off the stage. The manual release and removeBranch at the end of the old test show how easy that step was to forget.

Today recordWithTheProgram builds the command line itself. It puts VZ_PROGRAM_PATH in front, starts a Child that logs to program.log, and turns on the leak-checking environment unless the signal is SIGKILL. It then polls up to 3000 times at 10 ms until the output file holds at least 1000 bytes, and if it never does it prints the log on failure. After that it sleeps 2.5 s and stops the program with the signal, allowing 60 s. Starting a program and waiting for its recording to begin is not specific to this file. I am moving those steps behind a shared startRecordingProgram(dir, args, out, leakCheck), and the function here keeps only the 2.5 s of recording and the stop. The helper must keep both the byte threshold and the log on failure. Otherwise a program that never starts recording would surface later as a confusing decode mismatch. Since the helper owns the child, it probably hands back a pointer, so the stop is called through it. The args parameter becomes a const reference because nothing here changes it any more.

The lossless test runs gst-launch with matroskademux, avdec_ffv1 and videoconvert to BGR into a file, then reads the file back. That decode step belongs in a shared decodedBgr(out, target) as well. The assertions around it stay the same: the reference frame is exactly kFrameBytes, the look really changes the picture, the decoded stream holds at least ten frames, and the exit is clean with status 0.

The other test files in this tidy-up go the same way. Graph rebuilding folds the freed-at-once check into the 200-switch loop, and the virtual camera test takes in the PipeWire restart. Checks move rather than vanish.

What must still hold afterwards is this: ARecordingSurvivesThreeSourceSwitches is untouched; the lossless byte comparison and the clean-exit checks are as strict as before; the killed-recording test still runs without the leak environment; and the blocked-consumer property is still tested at stage level.